Several test sources no longer match the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and some tables and trailing comments are padded by hand in a way the formatter rewrites. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is that these tests, including the version-record test, look exactly as the formatter produces them, while every test keeps the same meaning and still passes.

In the version-record test, the include block lists about_content.h, then program_version.h, then version_record.h, in alphabetical order. The formatter's include grouping puts the header under test first. This test exercises VersionRecord, decodeVersionRecord and programVersionRecord, so version_record.h should go to the top, followed by the rest of its group. The other test sources need the same kind of reordering. There, gtest's include goes before the Qt headers, and a source's own header goes above board_model.h.

The expected-values table in ProgramRecordHoldsTheProgramsValues packs several name/value pairs onto each line, with hand-placed spacing. The formatter does not keep that layout. It wants one pair per line, aligned under the opening brace of the initializer. I could wrap the table in a formatting-off region to keep the grid, but that creates one exception in a codebase that otherwise follows the formatter. One pair per line is just as readable and diffs more cleanly when a value changes, so I will accept the formatter's layout. In the damaged-input loop, the trailing comments are padded to a column well past the longest expression. The formatter aligns them a fixed distance after the longest call, so they move left. The comments keep the same text.

None of this may change what runs. The ten expected pairs stay the same, in the same order, with the same strings. The offsets passed to damaged(), and the translationCount and blockName arithmetic, stay as they are. The other files get the same purely cosmetic treatment. Over-long calls such as the MainFormServices construction, showView with its trailing comment, and the string lists in the PDF test are wrapped at the limit. Their arguments stay the same.

No new test is needed, because behaviour does not change. The things to check are that the existing suites still build and pass untouched, and that running the formatter again over these files reports nothing more to change. If it does, some manual alignment is still fighting the configuration and needs another look.